A piece code whose compared length is 0 or -1 ("the whole code") absorbs any block appended to it later: invariants, homology, a text block or a volume. After that, comparisons and checksums treat the appended block as part of the code's own words. Appending a block should leave the compared length at the size the code had beforehand. The result should match, word for word, a code whose compared length was explicit from the start.

Today a compared length of 0 or -1 in kCodeCompareLength means "compare everything up to Size()". The append functions (AppendInvariants, AppendHomology, AppendTextBlock, AppendVolume) grow the code behind the header-described words. So a code with that sentinel silently stretches to cover the new block, and anything that reads CompareLength() then sees the block as code data. A code built with an explicit length behaves correctly, so the same piece ends up with different words depending on how its header was set. I fix the value at the point of appending rather than teaching every reader to ignore blocks. Readers would have to know every block offset, whereas pinning once makes the header self-describing. A small helper turns any value at or below 0 into the current Size() before each append grows the code. It must run after the early returns in the functions that skip an already-present block. Otherwise a no-op call would still rewrite the header.

The test builds a lens code and sets its compared length to 0 or -1. Beside it sits a copy whose length is presumably explicit already. It appends each of the four block kinds to both. It then checks three things: the code grew, CompareLength() equals the pre-append size, and the two codes' Words() are identical.